Exporting frames (picture sequences, animated GIF, video, printing) works straight on the live project. While it runs it borrows the project's work picture and keyframes and then puts the active keyframe back into editing afterwards. So an export can only run on the window's thread, and the window waits on it: a key press to stop is only noticed between frames. Exports should instead work from a fixed copy of the animation taken when they start, leave the open project exactly as it was, and be able to run away from the window.

Today CBigPicture is built from a Project reference. SetSource, PrepareFrame, RenderFrame, the sequence loop, WriteAnimatedGif, WriteVideo and the print path all reach into that project while they run. The tests say so. The header comment speaks of "the work picture editing the active keyframe again afterwards". The GIF and video tests end by checking that the active key "comes back". The print test remarks that "the work picture edits the active keyframe again". Rendering through the live project means the export shares state with the editor, so nothing else can safely run at the same time.

That sharing is what keeps the export on the window's thread. The key handling in the export commands shows it: the KeyCatcher only sets a caught flag, which the export polls through its observer between steps. To move the export onto a worker that the window starts, the animation it renders has to be the export's own. Keyframes, maps and the picture settings would be captured once, before the work begins, and nothing on the worker would touch Project afterwards. The benchmark will build that snapshot from scene.project.Keys() and scene.project.Picture() through ExportAnimation before starting the worker.

So I am changing what CBigPicture takes: a self-contained animation value instead of the project. One alternative is to keep the Project reference and lock around it, but then the window could not edit or even repaint freely during an export. Another is to copy only the work picture, but the keyframes would still be read live. A snapshot removes the shared state instead of guarding it, and it makes "the project is left as it was" something I can assert and not just hope for.

The snapshot changes when state is read, and one test depends on that. BigPictureExport.NoFramesDoesNothing currently builds the CBigPicture and calls SetSource, and only then calls project.Keys().ResetKeys(). It still expects TotalFrames() to be 0, which holds only because the object reads the keys live. With a snapshot, the reset has to happen before construction, or the export would see the keys from before the reset. I will move ResetKeys above the construction. Every other test builds its CBigPicture after setting up keys (DeformKeyOne, MakeSingleKey), so those only need the new argument. I will add a small test helper, probably exporttest::AnimationOf(project), that takes the snapshot the same way the application does. That keeps the construction a one-liner in this file, in the sequence test and in the print test.

Beyond the tests, the export commands need the new run structure. There is a KeyCatcher that calls a stop function instead of setting a flag, and the worker is started with a job. The benchmark moves from a KeyObserver to the worker's signals. The print test's comment changes to say the project's work picture was not used. Its assertion on the edited map pointer stays, but now it means "untouched" rather than "restored".

The tests should pin down that the project is left as it was, and the two export test names will say so. After the GIF and video exports, project.Picture().Display() must still equal the editing state, and the active key's map data pointer must be the same one captured beforehand. For the screen setting, frames must still match project.RenderFrame at the same index, so the snapshot renders what the window would. The output sizes of the three settings and the percent query's cancel and zero-size failures must behave as before.